Several C++ sources have lines well past the column limit the rest of the codebase keeps to. This is in the GTK desktop entry point's backend options and main, and also in the setup, HTTP streaming and tray code. Long asset lookups, run calls and error logs are hard to read in side-by-side review, and they trip the formatter check. Bring these files into line with the project's formatting without changing behavior.

The GTK entry point builds its backend options with a serve_app lambda that calls manifest::get_asset on the embedded asset table, then sets dev_server_url when manifest::uses_dev_server() is true. In main it calls zephyn::run with a GtkBackend and logs "Failed to setup desktop application: {}" on failure. Each of these statements sits on one line that runs past the roughly 100-column limit the formatter enforces. The logic itself is fine. The only problem is layout, so I'm rewrapping these lines the way the formatter would and not restructuring anything. Pulling the lookup into a helper or adding braces around the single-statement if would be a larger stylistic change than this needs.

The same reflow probably applies across the sibling files. That covers the co_spawn call and the AppData construction in setup, the Transfer constructor and thread lambda in the HTTP stream code, the make_status_icon declaration, and include ordering. I'll keep the single-line if bodies without braces and leave the log message text exactly as it is. There is nothing new to test. The check is that the build and the existing tests behave the same, and that the formatter reports no remaining diffs.